The layout header keeps its own copy of the control parameters' IDs (random, freq, slices, length, lock, feedback, smooth, mix) as cell names. These strings duplicate the processor's parameter IDs and only stay in step because the editor checks them when it compiles. The effect cells already take their names from the effect table. The control cells should do the same and be named from a single shared table of parameter IDs. The layout should stay plain and independent of the processor and editor. Its tests and picture sheet should keep working without the plug-in.

Today the editorlayout header has its own `cell` namespace. It holds eight string constants, random, freq, slices, length, lock, feedback, smooth and mix, and they are exactly the parameter IDs. `spec()` builds the Order, Grid and Output bands from them. `adjust()` matches freq, slices, length and lock to drop the grid controls by `gridControlsDrop`. The comment says the editor checks these names against the processor's at compile time, which shows they are a second source of truth kept honest only by an outside check. The effect cells already avoid this because their names come from EffectTable.h.

The fix is to name the control cells from a plain table of parameter IDs, the same way the effects are named. I'll include ParameterIdTable.h and use its `paramIds` names in `spec()` and `adjust()`. Then the duplicate constants go away. Only `cell::strip` ("wave") and the layout's other cells that are not parameters stay in `cell`, since those are true layout names. I could instead have the layout include the processor's header to get the IDs, but that breaks the stated rule that this header knows nothing of the processor or the editor. The tests and the picture sheet rely on that rule to solve the layout without the plug-in. A small table with no dependencies keeps the layout plain and still gives one spelling per ID. I'll update the header comments so they say the layout knows the tables of effects and parameter IDs, and that the controls' cells are named by paramIds.

Everything that used `editorlayout::cell::random` and the others has to move to `paramIds`. The picture-sheet source is one such place: its knob list, its choice boxes, and the Lock button's `setName` and `tag` calls. The editor probably has the compile-time check mentioned in the comment, and it should now compare against `paramIds` or be dropped if the processor uses the same table. That still needs a look. The processor itself should probably take its IDs from ParameterIdTable.h too. If it doesn't, the duplication just moves instead of going away.

Edge cases: the `paramIds` entries must have the same types as the old `const char*` constants. `adjust()` compares `solved.name` with `==`, so if `solved.name` were a raw pointer, these comparisons would quietly turn into pointer comparisons. I'll check what `solved.name` is before relying on this. The strings themselves must stay exactly as they were, since tags, component names and caption lookups all use them. The `strip` cell keeps its value "wave".

A test should solve `spec()` and confirm that every control cell name is present. It should check that freq, slices, length and lock still get moved down by `gridControlsDrop`, and that the strip still gets `stripHeight`. The picture sheet should show the same layout as before.